The bottom sheet controller exposes its grabber, title label, subtitle label, scroll view and body stack view through trivial const getters wrapping private members. That boilerplate adds nothing, and callers write `bodyStackView()` where a plain read would do. The sheet's views are fixed for its lifetime, so they should be readable directly and stay unreassignable. All call sites, including the saved-message picker tests, need to keep working.

Right now `BottomSheetController` keeps `m_grabView`, `m_titleLabel`, `m_subtitleLabel`, `m_scrollView` and `m_bodyStackView` private. It returns each through a `[[nodiscard]]` const accessor that hands back a const reference to the shared_ptr. No caller ever reseats these pointers. They only read through them, as with `bodyStackView()->arrangedSubviews()` or `titleLabel()->text()`. So I plan to replace each getter-plus-member pair with a public `const std::shared_ptr<...>` member of the same name. The const keeps the pointers from being reassigned while leaving the pointed-to views mutable, which is what styling and `addArrangedSubview` need. Keeping the private members and making them public would lose that const guarantee. Keeping the getters just keeps the noise. Being const, the members must be set in the constructor's initializer list, so the constructor needs a look. The same member style seems to be spreading to row views, which now expose `countLabel`, `titleLabel` and `separator` directly.

Every call site has to drop the call parentheses. That covers the picker test's `items` helper, its title and subtitle checks, the empty-state body check, and the sheet's own tests. `sheetTitle()` and `sheetSubtitle()` stay as getters. The tests should behave exactly as before: three listed items, the "My Messages" title, the subtitle text and the single hint label. That shows the refactor changed nothing observable.